The renderer-choice tests build a process environment from "NAME=value" strings in more than one test function. The same conversion loop is copied into each one, so the copies can drift apart, and every new data-driven case that needs an environment means pasting it again. The tests should share one definition of how those strings become an environment, with no change to what the tests check.

Two test functions in TstRendererChoice each fetch a QStringList of "NAME=value" entries. Each builds a QProcessEnvironment inline by inserting variable.section(u'=', 0, 0) as the name and variable.section(u'=', 1) as the value, then passes it to RendererChoice::choose. Because the second section call starts at field 1 and runs to the end, a value that itself contains '=' stays whole. An entry with no '=' gives an empty value. The loop is identical in both places. I want it in one small free function in an anonymous namespace at the top of the file, taking the list and returning the environment, so choose(...) can take it directly.

I prefer a plain file-local helper to a private slot or a member of the test class. Anything declared under private Q_SLOTS would be picked up as a test. A static member would need a declaration in the class for no gain. The anonymous namespace keeps the name out of the linkage. The parsing has to stay exactly the same, including the section bounds, so every existing data row behaves as before. The QCOMPAREs on software, basicLoop and choice.line are left as they are. No new test is needed, since the existing rows already exercise the conversion. Other test files probably still need a look for the same repeated loop.